CJK full-text search is slow and heavy today. The tokenizer indexes each CJK character as its own word, so a Chinese query becomes a phrase of very common single characters with long posting lists. Searching CJK text should stay a substring match but run much faster. A query ending in a single trailing character should still find every match.

Today tokenize gives every CJK character as its own word. The FTS5 tokenizer passes those straight through, so a CJK query is a phrase of single characters. For common ideographs those lists are huge. I want FTS5 to keep each two neighbouring CJK characters as one word, with a run's last character alone. A multi-character query then ends on its last pair, and the lists it reads are short. Pairs, not longer n-grams, still match any substring of two or more.

The awkward case is a query whose CJK run ends in one lone character. Either the whole query is one character, or a character follows a non-CJK word. That character is indexed alone only where it ends a run, and otherwise as the first half of pairs, so the query side must write it as a prefix. Query building lives elsewhere, so I declare endsInLoneCjk here for it to test. The header comment on registerTokenizer should say FTS5 keeps pairs. Tests should pin down single-character queries, two- and three-character runs, and a run at the end of a document.